The in-memory serial link between the host code and the adapter simulator only works when driven by the test virtual clock. We want to run it under a real-time loop for benchmarks, and it should accept any timer owner along with that owner's own idea of the current time. Existing callers that pass a VirtualClock must keep working unchanged. There is also a wiring bug: while the adapter sits in its boot loader, the bytes it sends back are paced and labelled at the normal configured line speed. They should use the boot loader's speed.

Right now MemoryLink holds a VirtualClock reference. It uses it twice: clock_.CreateTimer() to get the periodic Sync timer, and clock_.Now() wherever a millisecond timestamp is needed. Those places are Deliver, Sync, HostSend's write record, and NowUs. A real-time benchmark loop can hand out timers but is not a VirtualClock. So I will split the dependency. A second constructor takes a TimerFactory for the timer and a std::function returning milliseconds. The timer is only created in the constructor, so the factory does not need to be stored. The VirtualClock constructor delegates, passing a lambda that captures the clock by reference and calls Now(). I am assuming VirtualClock can bind to TimerFactory&, which I should confirm. Capturing by reference has the same lifetime expectation as the old clock_ member.

I replace clock_ with nowMs_ and add NowMs() beside NowUs(), which becomes nowMs_() * 1000. Every other clock_.Now() call routes through NowMs(). Sync already reads now once for Poll, but it still calls NowUs() separately for the pacers. Under a real clock those readings can differ slightly. That is tolerable because the pacers only compare against their own timestamps.

For the receive direction, Sync pushes the adapter's output with sim_.Config().line. That ignores the boot loader, which runs at bootBaud. LineMatches already computes the right value inline. I will move that into a public AdapterSim::WireLine() and have LineMatches compare against it. MemoryLink's rx_.Push and PtyLink::WriteHost will both use WireLine(), so the pacing time and the line tag on each chunk match what the adapter actually transmits.

A test should pin the pacer's per-byte timing at a few baud rates. It should also check that a chunk queued behind slower bytes keeps its own line settings and is released only after the earlier bytes have finished.